The test fixture's capturar helper repeats, line by line, how the record window is filled in for a new computing student: window shown, "Nuevo" pressed, teacher ROBERTO DIAZ PEÑA, tuition 250, inscription 500, inscription keypress. The same sequence is copied into DemoRecorridoTest. Both copies should share one definition so they stay in step.

Right now capturar in this fixture shows the frmalumno window and clicks ID_btnnuevo. It then calls test::capturarAlumnoDeComputacion with kHoy and the teacher's name, sets txticoleg to 250 and txtInscripcion to 500, and presses txtInscripcion_KeyPress. DemoRecorridoTest's one-programme test does exactly the same thing inline. If one copy changes, the other silently stops describing the same student. Their later first-payment amounts (750/800 here, 1050/1100 there) rely on those fees.

I am moving the sequence into the shared test helpers next to capturarAlumnoDeComputacion, as capturarAltaDeComputacion taking the window and the date. Both call sites become one-liners. I keep capturar as a thin wrapper so the fixture's tests don't change. Behaviour must stay identical, so the existing tests are the check. They should still save the student with the same prompts and amounts.